The prefetch distance for scene boxes is defined twice. The listed-scene collection code and the box-drawing loop each keep their own private copy set to 8. If someone tunes one, the two walks fall out of step without anyone noticing. There should be one shared setting for how far ahead boxes are fetched.

Right now CListedScene::Collect prefetches the box eight places ahead, using a file-local kBoxesAhead. DrawSceneBoxes in the drawing file has its own anonymous-namespace kBoxesAhead, also 8, and uses it for PrefetchBox. It also uses half of it for PrefetchOwner. Both copies carry nearly the same comment, which shows they are meant to be one value. I'll move a single constant, kBoxesFetchedAhead, into the header that already declares PrefetchBox and PrefetchOwner. Both files already call those functions, so they probably include that header already and need no new dependency.

The value stays 8, so nothing changes at runtime. The bounds checks keep their strict less-than against `to` and boxes.size(), and the halved owner distance keeps integer division. Both local definitions should go, since nothing would use them once both files use the shared one. A test can only pin down that behaviour is unchanged: the same boxes are collected and drawn in the same order, including for lists shorter than the prefetch distance.